The frequency grid on spectrum plots breaks down when the span is under 5 Hz, which happens when the sample rate is only a few hertz. It should still show about ten grid lines spread inside the span, whatever its size, so these plots stay readable.

FrequencyGridFor picks a round step for a span and gives back the first line, the step and the number of lines. The existing checks only cover spans in the kHz and MHz range, such as the 1330 case and the 30.72 MHz image. For spans under 5 Hz the step probably isn't chosen from a scale that goes below one hertz, so the count comes out tiny or the step degenerates. I still need to read the step-choosing code to find the exact cause. I want the same round 1-2-5 kind of choice to work at any decade rather than a special fallback for small spans, so a millihertz span behaves like a megahertz one.

The test should sweep spans of 4.9, 3, 1, 0.3 and 1e-3 centred on zero. For each, it checks that the step is positive, the line count is between 5 and 21, the first line is no lower than the low edge, and the last line is no higher than the high edge. That upper bound needs a relative tolerance of 1e-12, because a line sitting exactly on the edge may be off by floating-point rounding.